The comments around the diffusing-column code in the palette step have drifted from what the code does. The comment on the general per-step result describes the slot-colour case only. The explanation of why all four slot colours are worked out sits away from the function that does it. The note on pixel loading says "and back" without saying where the reverse lives. The column comment's account of low-distance pixels says more than the code does. I want these comments accurate and placed next to what they describe, with no change in behaviour, so the next reader can trust them.

This is a readability pass on the diffusion helpers, and nothing in it should alter output. `Step` holds three values: the chosen colour, its distance, and the pixel the next row gets with 4/16 of the error. The comment above it says this is for "a colour whose cell has slots". It then explains the latency trick: each pixel waits for the previous one, so the next pixel is computed for all four slot colours beside the comparison. That trick belongs to `SlotStep`, not to the struct. `Step` is the result shape for a step in a diffusing column. I'm cutting its comment down to that and moving the reasoning about the four slot colours to sit right before the `SlotStep` definitions, ahead of the `__SSE2__` split so it covers both versions.

The small tie-breaking helper is currently called `Candidate`, and its comment describes `Nearer` only, not the record itself. The record holds a slot colour's distance, the value that goes with it (the precomputed next pixel), and its position among the four. I'm renaming it to `Choice` and writing one comment that covers both the record and `Nearer`. That comment should keep the important facts. The second record wins only when strictly nearer, so at equal distance the earlier slot, meaning the lower entry, stays. Masks are used instead of branches because which one wins is unpredictable. The mask logic in `Nearer` stays exactly as it is. Only the type name changes.

The rename reaches the one place in the SSE2 `SlotStep` that builds `nearest` from four records through nested `Nearer` calls. I'll re-indent that call so it fits the shorter name. The arguments and their order must stay the same. Positions 0 and 1 pair up first, then 2 and 3, and the two winners are compared. That ordering is what makes ties go to the lower slot, so a careless reflow must not swap anything. I still need to check whether the non-SSE2 branch names the type. I'll search the file, and probably the wider project, for other uses of `Candidate` so nothing is left stale.

The `Load` comment ends with "and back", which suggests the reverse packing lives in the same place. It doesn't. The reverse is `Store`. I'll say the byte order is blue | green << 8 | red << 16, matching `Store`, so a reader knows which pair has to agree.

The `DiffuseColumn` comment needs the most care. It says a pixel with distance 3 or less takes the same steps "with its own colour as the chosen one, which makes every share 0". What I want to state is narrower: no branch is taken, and the share to the right is measured from the pixel's own colour, which makes that share 0. I'm also splitting off the sentence about the next pixel being carried over in registers, since it is a separate point. Before settling the wording, I'll read the column body again to confirm exactly how the below share works for such pixels. The comment should claim only what the code actually does. The remark that diagonal neighbours have weight 0 and keep their values stays as it is.

Nothing outside the file should need to change unless another file names the renamed type, and the search will settle that. No test needs new assertions because behaviour is meant to stay the same. What the existing tests should lock down is that the SSE2 and portable `SlotStep` give identical results. On distance ties the lower slot should win. A pixel within distance 3 should pass nothing to the right. A byte-for-byte comparison of `ApplyPalette` output before and after the rename would confirm that the reflowed `Nearer` call still pairs the slots the same way.